The Delaunay constructor says every later site must lie strictly inside the starting quadrilateral, so points on its edge look unsupported. Boundary sites should be accepted and documented, along with what RemoveSite does when handed a pointer that is not a vertex.

Today the constructor comment requires every inserted site to lie strictly inside the counter-clockwise quadrilateral. Callers with points exactly on the outer edge have no stated behaviour. An interior site splits its containing triangle into three, a net gain of two. A site on the outer boundary has no triangle across the edge, so it should split only the one triangle there, a net gain of one. I'll check that the insertion path really takes that branch on hull edges and does not look for a missing neighbour. Then I'll describe both counts in the header so callers can predict triangle totals.

For RemoveSite, I'll document that a non-vertex pointer changes nothing. It prints "RemoveSite:: Not a vertex (x, y)", or "InsertSite:: Could not find (x, y)" when the point lies outside. That second prefix probably comes from a shared locate routine, so I'll keep the text exactly as printed. Tests should pin down the triangle count after an interior insert and after a boundary insert. They should also check that removing a non-vertex or an outside point leaves the triangulation unchanged.